The simulated run can only scan the lamp's emission lines, filtered by the line selection. Benchmarks need a heavier workload, a test of 20 lines on all six slits, so the simulation should be able to plan a scan over a caller-supplied line list instead of the lamp lines.

Today PlanSimulation iterates EmissionLines() and skips any line not in settings.lines. Then for each slit it draws a centre error and computes the centre step from the wavelength. There is no way to feed it arbitrary lines. A benchmark wanting 20 lines across every slit cannot get there through the lamp set. I'll add a list of lines to SimulationSettings. If that list is non-empty, it replaces the lamp lines. The `lines` filter is then ignored, because a caller who supplies lines wants all of them. An empty list keeps current behaviour, so existing callers are untouched.

Choosing the range with a ternary keeps the loop body shared. The per-pair miss draw still happens for every line and slit, so the plan stays stable. A test should check two things. Custom lines all get planned on every slit even when settings.lines excludes them. An empty custom list yields the same plan as before.